The test doubles (FakeSerial, RecordingDialogs, FakeTicks) live in platform::testing, while the test harness itself (Console, expectedDisplay and friends) lives in plain testing. Tests and benchmarks have to spell out platform::testing:: for the fakes beside testing:: for everything else. Put all test support under the one testing namespace so call sites stay short and consistent.

FakeSerial's implementation is wrapped in platform::testing, so its members are found by plain names such as SerialHandle, CommTimeouts and the rest of the platform vocabulary without qualification. If I move it to a top-level testing namespace, those names stop resolving unless I qualify each one. Since the body leans on them throughout, a using-directive for platform at file scope keeps the body untouched, and I keep it in this .cpp where it cannot leak into other translation units. The header presumably needs the same namespace switch, and probably explicit platform:: qualification there instead of a using-directive; RecordingDialogs and FakeTicks need the same treatment, which still needs a look.

Every user has to drop the platform:: prefix: the benchmarks, the console harness header's members, and the discovery test's openedPorts helper and Shown alias. Anything inside namespace platform that referred to testing:: unqualified would now miss, so that is worth a grep. Reformatting of the touched signatures comes along with it. The existing tests compiling and passing against the relocated fakes is the real check; the behaviour of the calls they record should not change.